Several parts of the runtime each keep a private copy of the same small helper that sets a control property and, when the value changed, tells the view. The copies have begun to drift. One passes index 0 regardless of the index used. Window activity sets its property without telling the view at all. Property changes should go through one shared path, so the view hears about every real change the same way.

In this file, setShown calls window.model().setProperty and, only when that reports a change, notifies ViewObserver::propertyChanged with a hard-coded index of 0. Other files carry near-identical helpers: setAndTell, tell, and a setAndNotify/notifyProperty pair. The setAndNotify pair is the only one that guards against an empty window and forwards the real index. Meanwhile announceActivity writes Prop::Active straight to the model and sends no propertyChanged. I am moving the logic onto RuntimeCore as setProperty(window, control, property, value, index). It keeps the window guard and the index forwarding, so every caller inherits the more careful behaviour. Here showValue calls RuntimeCore::instance().setProperty for Checked, Selected and ScreenText, and I drop the local helper.

I am not keeping thin wrappers in each file, because they are exactly how the copies drifted. The behaviour should stay the same for callers here. They pass no index, and the index probably defaults to 0, which still needs a check in the header. The only new effect is that an empty window now does nothing. In the other files I switch the paste, cut, type, select and accept-all paths, plus the window-state events, to the shared call. announceActivity will then emit propertyChanged for Active before windowActivityChanged. A test should confirm that setting an unchanged value sends no notification, that a real change sends exactly one with the right index, and that activation now reports Active to the view.